The number fields in our text files are read in two ways: the plain load, and the checked (told) read that reports problems. Each has its own conversion code. The plain load goes through its own int and float readers, while the checked read scans a token and converts it separately. Nothing ties the two together, so the checker could end up judging a value that differs from the one the loader actually stores. I want one conversion shared by both, so that a file reads to the same words whether or not problems are being reported.

Right now `take_number<Told>` splits early. The told branch calls `take_number_told`. That function skips blanks, pulls a token with `take_token`, converts it with `scan_float` or `convert_int`, and reports two errors: the token is not a number and the field reads 0, or an int does not fit in 32 bits and the field keeps its low 32 bits. The untold branch ignores tokens and calls `read_float` or `read_int` straight from the cursor. So the value the checker describes and the value the plain load stores come from different routines. They probably agree on ordinary input, but nothing guarantees they agree on odd tokens, such as a trailing letter or an oversized int. A message like "the field reads 0" is only true if the plain path really reads 0.

I'll pull the conversion out into a small `convert_number(code, token, word)`. It returns whether the token started with a number and leaves `word` at 0 when it did not. Both paths will use it, and `take_number_told` goes away. The untold path reads a token with `read_token` into the same `TOKEN_CAPACITY` buffer and converts it. The told path keeps `take_token`, its "number" expectation, and both error messages exactly as they are. I prefer this to keeping `read_int`/`read_float` and trying to make the told path copy them. A shared conversion of the same token makes agreement structural instead of something I have to keep checking by hand.

Edge cases. When `read_token` returns nullptr, the untold path must return nullptr without touching `word`, as the told path already does on a failed `take_token`. For a non-number, the conversion still writes `word`, so the field becomes 0 in both modes, which is what the error text promises. The int-wrap check stays told-only and stays off for 'F'. Since the untold path now goes through `read_token`, I still need to check that `read_token` splits tokens the way `read_int`/`read_float` did on real files. I also need to check whether `read_int`/`read_float` have other callers, or whether they become unused.

A test should feed the same malformed and overflowing number fields through a plain load and a checked load and assert that the stored words are identical. It should also check that the checked load still emits the not-a-number and 32-bit messages at the right line.